When the program runs detached (-n) with its commands piped or redirected into standard input, reaching the end of that input does not end the run cleanly. The last commands should simply be the end of the run. The run should then exit with status 0, or with status 1 if a command failed, instead of treating the end of input as an unanswerable question.

Right now, when `getUserInput` hits the end of input, it calls `checkStdInputError`, and in a detached run that ends the program silently with 1. So a script that runs fine still exits with 1. The other side of this adds a `typedInputEnded()` query. It is set when a detached run's input ends and no abort is pending, and `getUserInput` returns 1 with a lone newline instead of exiting. That means the command reader here has to notice the end. In `readTypedCommand`, after a failed read, I'll check `typedInputEnded()` before `checkStdInputError`. If it is set, I return false, and any continuation lines already gathered are dropped, since a half-typed command shouldn't run. The function now returns bool, and it returns true on success.

In `readCharFromCmdLine`, a false result resets `cmdLine.pos` and `length` to 0 and returns -1, the same as when no terminal is active. Otherwise a stale buffer would be read again. The main loop then probably sees `typedInputEnded()` after `doCmds` and exits with the accumulated failure status. Tests should pin down that a truncated final command doesn't execute, and that the exit code reflects earlier failures.